The interpreter limits a run by step count, wall-clock time and call depth, but nothing caps how much memory a script can consume. A short loop that doubles a string, or a large Dim/ReDim, can make the host process allocate without bound before any step or time limit trips. Embedders need to set a per-run byte limit on what script values may grow to, with 0 meaning unlimited. When a run exceeds it, the script should get an "out of memory" error that ends the run as a timeout does, including when the overrun happens inside a host object such as a dictionary.

Today the interpreter enforces only the step budget, the time deadline, maxDepth_ and a native stack limit. String growth through the `&=`-style fast path in assign (p->str += right.str), the in-place concat in evalBinary (lt.str += r.str), and array allocation in dim, redim and instantiate (arr->data.resize) all allocate freely. A script can therefore exhaust host memory well within its step budget, because a single concat or ReDim is one cheap step that may allocate a huge block.

I want a per-interpreter meter, meter_, with a limit set through setMemoryBudget, where 0 means unlimited. It is scoped to the running interpreter through a thread-local tCurrentMeter, so Variant copies and releases elsewhere (copyHeavy, releaseHeavy, the Array copy constructor) can charge and credit without being handed the interpreter. StackEntry is the natural place to install it. On the outermost entry I zero used, clear exhausted and point nextCheck at nextCheck_. For every entry I set tCurrentMeter to this interpreter's meter only if a limit is set, and I restore the previous meter on exit, just as running_ is restored. Resetting on the outermost entry means each top-level run counts from zero instead of carrying charges from an earlier run. Handing the meter nextCheck_ probably lets a charge that goes over the limit pull the next budget check forward, so the overrun is noticed soon.

I don't want a check at every allocation site in the interpreter. Sites that make large blocks get helpers instead. AppendCounted replaces the in-place string appends. ReserveString goes before building a joined string in evalBinary and in Concat, so a huge result is refused before it is allocated. Array::resizeData replaces data.resize in dim, redim and instantiate, and the push_back loop in FnArray. It reserves only the growth beyond what is already charged, then charges the new size and credits the old charge. Small strings at or below kInlineStringBytes are ignored, because they fit inline and tracking them would be pure overhead.

checkBudget gains a check that throws out-of-memory when used exceeds limit. I guard it with tCurrentMeter == &meter_. A nested interpreter swaps the thread-local meter, so a different interpreter sharing the thread should not trip on a meter it is not currently charging to. When a host object such as the dictionary hits the limit, it reports an error that comes back through the HRESULT path. There I mark the RuntimeError fatal when the number is ErrOutOfMemory and MemoryOverBudget() holds. That makes the overrun end the script, as ErrTimeout and ErrAborted already do, so On Error Resume Next cannot swallow it and keep allocating. A genuine out-of-memory error raised by a host object while under budget stays non-fatal.

Edge cases I need to cover: a limit of 0 leaves tCurrentMeter null, so charges probably become no-ops. Re-entrant runs from host callbacks must not reset the count, which the outer flag handles. Freeing values credits memory back, so a loop that builds and then discards strings should stay under the limit. ReDim Preserve sizes the new array through resizeData before copying, so the old and new arrays both count at their peak.

Tests should pin down several things. A string-doubling loop under a small budget raises out-of-memory and cannot be trapped by On Error Resume Next. An oversized Dim or ReDim fails. Dictionary growth past the budget also ends the run. The same script succeeds with the budget at 0. Two consecutive runs on one interpreter each start from zero.